The routine that reads a directory pair during the walk does too much at once. The decision of how each side's directory gets opened is inlined among the error handling, the time filter and the "nepřecházet na jiné svazky" check. A root directory comes from the base path, a child from its parent's still-open descriptor, and otherwise it goes through the thread's chain of open ancestors. The routine is hard to follow, and its comment describes opening more than what the routine decides. I want the opening step separated out, with walk behaviour exactly as it is now.

Right now `nactiPar` loops over both sides. For each side that exists it works out a descriptor inline. With no parent it opens the base path through `openDirectory` with links followed. When the parent's `adresar[strana]` is still valid it uses `openSubdirectory` on that descriptor, then decrements the parent's `zbyva[strana]`. If that was the last expected child, it drops the parent's handle and decrements `drzenych_`. Otherwise it asks `p.oteviraci[strana].otevri` to open it through the thread's chain of ancestors. After that the same loop checks for another volume and records errors, so the block buries the part of the routine that decides what happens to the pair.

My plan is to move exactly that three-way choice into a member function, `otevriStranu`. It takes the node, the side, a reference to that side's handle slot, the thread's work state and the `error_code`. It returns the descriptor, or -1 with the reason in `ec`, as each path already does. Passing the handle slot by reference keeps the current split. The root and parent-descriptor paths store their handle in `adresare[strana]`. The ancestor-chain path returns the opener's descriptor and leaves the slot alone, as it does today. I could have returned a handle instead, but that would force the ancestor path to hand over ownership it doesn't have now, and that is a behaviour change I don't want here. Early returns make the three cases read flat. I'll place the invalid-parent case before the `openSubdirectory` one, which only flips a condition.

One detail needs care. The decrement of `zbyva` and the possible release of the parent's handle must still happen after `openSubdirectory`, whether that open failed or not. It must also still happen only on that path. The ancestor-chain path never touches the counter now, and it must not start. The `fd >= 0` test that gates `naJinemSvazku` stays in `nactiPar`, fed from the returned value, so the mount-point check and error recording are unaffected.

Beyond the new function, the class declaration needs the new member next to `nactiPar`. The comments should split as well. The note about one openat per directory and the ancestor chain moves onto the helper. The comment on `nactiPar` keeps the empty-on-failure and time-reading notes. It should also state what the routine now visibly owns: with "nepřecházet na jiné svazky", a mount point leaves the whole pair unlisted.

Since nothing should change, tests should pin down current behaviour. That means a walk from the roots, children opened off a parent that kept its descriptor, and deeper directories where the parent's handle was already released, forcing the ancestor path. It also means an unopenable directory on one side counting as empty with its reason kept, and a mount point being excluded. Where it can be observed, the held-handle count `drzenych_` should return to zero at the end of a walk, so the release after the last child stays correct.